The console model of the screen, which the browser back end and the tests use, still speaks in Windows console types. Its scroll takes SMALL_RECT, COORD and CHAR_INFO, and its colour setting takes a WORD array. It should be expressed in its own terms, the scroll-up and single-cell colour that the program actually needs. That way the portable code and the tests no longer depend on Windows headers or calls.

Today the Screen class has a scroll that copies the arguments of ScrollConsoleScreenBufferA: a source rectangle, an optional clip, a destination coordinate and a CHAR_INFO fill. It also has set_attributes, which takes a WORD array, a count and a start position. To support the general rectangle move it keeps a scratch_ vector of cells. The program only ever scrolls the text up by one row inside a region starting at row 0 and column 0, and it sets the colour of one cell at a time. So the general form is machinery without purpose, and it ties the model to Windows types. I'll narrow the interface to scroll_up(last_x, last_y, fill). It moves rows 1 to last_y of columns 0 to last_x up one row and fills row last_y. I'll also add set_attribute(x, y, attr) with a uint16_t. Dropping scratch_ follows, because an upward move in place can go row by row from the top. The record of scrolls must still be updated as before. scroll_calls now counts scroll_up calls. The comment that mentions _getch changes to plat_next_key.

The callers of the old pair in the console layer probably need a look so they call the new forms, and so do the tests. One test sets a single cell's colour with set_attributes(red, 1, 0, 1), red being {12}, before two scrolls. The tests should pin down that such an attribute change still marks the row as changed for the next scroll. They should also check that scroll_up leaves columns past last_x and rows past last_y alone, and that the bottom row gets the fill.